Every host that keeps a copy of the screen keeps the same things: width, height, packed rows and the 256 colours. Each host copies them by hand with its own fields, and the headless host also converts the colour table before writing a BMP. Hosts should keep the screen one shared way, with a single colour type. The message-box note setter and lookup should sit with the other host-seam functions.

Today `CopyPixels` only packs rows, `width` bytes a row, into a caller's vector. Each host then copies width, height and colours on its own. The browser host has six members for the pending and the shown picture and memcpys 256 colours. The headless host assigns the colours into its `last_` and then copies them into a `platform::Rgb` table for `EncodeBmp8`. That copy happens only because `host::Rgb` is a separate struct.

I'll make `host::Rgb` an alias of `platform::Rgb` and replace `CopyPixels` with a `KeptScreen` that holds all four parts. Its `Keep` packs the rows and copies the colours. Its `Image()` views the copy back as a `ScreenImage` with pitch equal to width. Keeping the type in the shared file means every host gets the same rules, rather than one helper per host.

The browser host becomes `next_.Keep` plus `shown_ = next_`. The headless `last_` probably has to derive from or contain `KeptScreen`, since it still carries `cause` and `at`.

A change of size still has to count as new colours, so that check stays on the pixel-vector sizes. Since `Keep` reads 256 colours, a test should check that colours and rows survive a pitch wider than the width.

`SetMessageNote` and `NoteForMessage` move here from the run-options file unchanged.